The "手工升级题库" (manual question-bank upgrade) tool button only shows a message saying no updater program is installed, so users cannot upgrade the question bank by hand at all. Clicking it should actually start the upgrade.

Right now the m_upgrade tool, added through addTool with the "SpeedButton45" name, runs a lambda that calls messages->inform with a fixed notice: the updater program is missing, so manual upgrade is unavailable. That placeholder was there because nothing could perform the update. The update path now lives in the online updater code, so I can include "online/updater.h" and have the button call online::startUpdater(m_shell). I wrap that call in m_shell.guard so a failure inside the updater is probably reported by the shell instead of escaping the Qt slot.

I don't duplicate any download or progress handling here. In the other panel, the progress bar is now connected to the HttpClient transfer signals, so the updater's downloads should show up there on their own. That panel also switches from shellOpen to launcher->openAddress. A test should confirm that clicking the button calls startUpdater and no longer shows the old notice. It should also confirm that an error thrown inside the updater goes through the guard.